When a query or browse returns no rows, asking for a column that doesn't exist raises a TarvikError. Scripts that read fields without first checking for empty results then fail. An empty result should read as null for any column and never raise. Out-of-range columns should still raise on a non-empty result.

Today an empty BufferedQuery already returns null for a valid column, does not raise on Next or Prior, and LocateValue returns false. But FieldValue(2) on an empty query still throws TarvikError, because the column-range check runs before the no-current-row check. For a caller, an empty result is just "nothing here", and a column number that is wrong only for a schema they never got should not end the script. The ITaQuery contract should say this directly: null for an empty result whatever column is asked, and an error only for a column outside a non-empty result. I also want the Eof/Bof comments to describe where the cursor actually stays.

The fix is probably to check emptiness first in BufferedQuery::FieldValue, ahead of the range test. I don't want to drop the range check, because a real bad index on data should still fail loudly. The test should pin down three things. FieldValue(5) on the empty query is null. A default-constructed BufferedQuery, a batch with no result set at all, returns null for column 0. BufferedQuery(banks(1)).FieldValue(2) still throws. Other ITaQuery implementations may need the same ordering and are worth checking.